The memo editing tests exist only for the Qt backend. They drive a Qt MemoBox directly with keys, clicks, double clicks, drags, the clipboard and the context menu, so nothing checks that the Win32 memo behaves the same way. I want each editing scenario written once, in terms of what a user does to a TMemo, and run against both backends. That way a difference in selection, copy and paste, undo or the context menu shows up as a test failure. For the Qt side, this means the test-support layer has to be able to perform those user actions on a memo.

Today the Qt memo test file has its own private helpers. Clipboard and SetClipboard wrap QClipboard. PointAt turns a line and column into a viewport point through Scintilla. Type sends one key event per character, and DoubleClick replays a platform-style double click. The edit cases are lambdas that take a MemoBox* and call QTest or these helpers on it. All of that is tied to Qt types, so the cases cannot move into shared code. The shared test-support header is gaining a backend-neutral vocabulary: a Key enum, Held flags, Press, Type, ClickAt, DoubleClickAt, DragThrough, Clipboard, SetClipboard, a Menu struct and ChooseFromMenu, all but the clipboard pair on forms::TMemo. This file has to supply the Qt half, and the Win32 support file supplies the other half.

Most of the work is moving the existing helpers here and adapting their signatures. I'll get the box with forms::WidgetOf. Before acting, I'll give it focus if it doesn't have it and process events, because focus changes are delivered through the event loop and a keystroke sent earlier could go astray. PointAt now takes size_t, since the shared interface uses size_t, and casts to int for positionFromLineIndex and textHeight. Its behaviour is otherwise unchanged: the x before the character, or the midpoint between it and the next one when `inside` is set, and the y at the middle of the line.

Press maps Key to Qt::Key through a static map and converts the Held bits into Qt modifiers. A key missing from the map would throw from at(), which is what I want, because it means the enum and the table have drifted apart. Type now takes a string_view, which need not be null-terminated, so I decode it with QString::fromUtf8 and an explicit length instead of relying on the terminator. DoubleClickAt keeps the click, double click and release sequence, pointing inside the character so that word selection lands on the intended word. DragThrough presses at the first point, moves through every point in the path, and releases at the last.

The context menu is the awkward part. The menu runs modally, so nothing after the trigger gets to run until it closes. I'll queue a zero-delay QTimer::singleShot before opening it. That callback finds the active popup as a QMenu and records the caption of every action except separators. It collects the enabled ones separately and notes the action whose caption matches. It then closes the menu and only afterwards triggers the chosen action, so the command runs with the popup already gone. If no popup is up, the callback does nothing and the test sees an empty Menu, which is a readable failure rather than a hang. The keyboard route is Shift+F10 to the box. The mouse route sends a QContextMenuEvent of reason Mouse at line 0, column 0 of the viewport, with the matching global position.

This file needs QContextMenuEvent and QMenu. It also uses QTimer and std::map, and I still need to confirm those headers are already included here. In the Qt memo test file, the private helpers and the EditCase table go away, and its now-unused includes get pruned. The cases should move to shared code that both test binaries build.

The shared cases are what pin this down. Shift+arrows across lines and Shift+Ctrl+End from a click should copy exactly the expected text. Ctrl+A with Ctrl+C and Ctrl+A with Ctrl+Insert should both copy everything. A double click and a drag should select the expected span, and typing, deletion, undo and paste should leave the expected lines. For the context menu, the tests should check the captions and the enabled set by mouse and by keyboard, plus the effect of the chosen command. Each case should give the same result on Qt and on Win32.